Today the program can quit while the schema window holds work that is in no file, and that work is lost without any warning. A pupil may paint a schema over a picture, close the application, and never be asked about it. We want the close to check for unsaved schema work first. If the schema belongs to a picture file, the user should be offered to save it beside that picture. If there is no picture file, the user should be offered to move it into a new image document so it can be saved. Answering No quits. Answering Cancel keeps the program open.

Right now the transfer of the schema into a new image document lives inline in the lambda in BrancherSchema. It runs when Schema1->Tag is 1: it takes the active document's scale, or echelleSchema if there is none, builds an ImageDocument titled "Schéma" and shows it. Nothing records whether the schema's current image has been kept anywhere, so the frame cannot tell a blank schema from real work. The schema side now tracks a conserved copy (schemaConserve_), which saving and opening refresh. SchemaNonEnregistre compares the current image to that copy, and EnregistrerSchema now returns whether it succeeded.

On the frame side I pull the transfer out into TransfererSchema, so the Tag path and the close question share it. After showing the new document it calls MarquerSchemaConserve, since the work now sits in a document that will ask its own question when closed. ConfirmerFermetureSchema returns true when there is no schema window or nothing unsaved. Otherwise it asks, naming the .sng file via NomFichierSchema when NomImageDocument is set, or proposing the transfer when it is not. The question goes over the schema window if it is visible, else over the frame. On Yes it either returns the save result, so a failed write keeps the program open, or it transfers and returns true. No returns true. Cancel, or anything else, returns false. This mirrors ConfirmerFermetureTableau. The close-event handler still needs to call both checks; I'll confirm where that hook goes.

Tests should send a QCloseEvent to the frame. A blank schema must not count as unsaved. After painting, Cancel must refuse the close and leave the painting intact. Yes must accept the close, write photo.sng with the painted pixels, and clear the unsaved state. With no picture file, Yes must add a document.